On Windows, a COM number always opens the local \\.\COMn device. Users who reach their devices through a network device server cannot use them. A [PORTS] entry that names a network port should stand in for that COM port, just as it can on POSIX.

Today SerialDevicePath on Win32 always builds "\\.\COM" plus the number, and OpenSerialDevice hands any path straight to CreateFileA. The settings file is never consulted on this platform. A network address given for COMn therefore has no effect, and even if it reached OpenSerialDevice, CreateFileA would just fail on it. I want SerialDevicePath to ask NetworkPortEntry first and return that entry when it is non-empty. Otherwise it falls back to the COM form. That form moves into DefaultSerialDevice, which the shared header now declares for both platforms. Other [PORTS] entries stay ignored on Windows, so nobody's existing COM setup changes.

CSerialPort::OpenQuietly now diverts network paths to OpenNetwork. Even so, I also make OpenSerialDevice route IsNetworkPath paths to OpenNetworkDevice, so that any other direct caller gets a device server instead of a CreateFileA error. I still need to check that net_address.h and net_device.h build on Win32. Tests should pin three things: a network entry replaces the COM path, a non-network or empty entry yields \\.\COMn, and COM10 and above keep the \\.\ form.